Messages printed to the terminal still carry stray control characters. A lone CR, used by some message texts as a line break, ends up as a raw carriage return. Other control bytes, which a read error can pick up from the data line, pass straight through and disturb the terminal. Lone CRs should print as line breaks, and other stray control characters should not reach the terminal at all.

Right now ForTerminal drops a CR only when an LF follows it, so CR LF becomes LF. Every other byte is copied unchanged. That leaves a lone CR, which some message texts use as their line break, to move the cursor back to the start of the line and overwrite output. Other control bytes, such as ones a read error quotes from the data line, go out raw. I'll keep the one-pass loop. A CR followed by LF is still skipped so the LF alone survives, and a lone CR becomes '\n'. Any other byte below 32 is dropped, except LF and tab, which are meaningful. I cast to unsigned char so bytes at 128 and above, probably UTF-8, compare as large values and are kept. A trailing CR at the end of the text turns into LF.

Tests should check that CR LF becomes LF, that a lone CR, including one at the very end, becomes LF, that tab is kept, that other control bytes such as ESC or NUL disappear, and that high bytes pass through unchanged.